On the modern shop page, a product picture comes in only two copies: the large one, up to 1600 pixels on its longest side, and the small grid thumbnail. Phones that need something in between have to download the full large copy. We want a middle copy at most 800 pixels wide that is never enlarged. The libvips module and the Qt fallback must both make it at exactly the same size. The page states that copy's width without opening the file, so the width each module produces has to match the width the page announces.

The comparison test runs every case through both modules. For each case it builds one job for the vips module and one for the Qt module, each a six-field initializer with the source, the large and small target paths, the side, and the small box. It then checks that both succeed, that they report the same large width and height, that their large and small JPEGs decode to the same sizes, and that the Qt large bytes match the size it reports. Nothing in it looks at a third copy.

The job gains a middle target and a middle width, and the outcome gains the middle bytes. In the vips module, the middle copy is the decoded large image passed through vips_thumbnail_image into a box MediumWidth wide and as tall as the large copy, with VIPS_SIZE_DOWN. The Qt module uses WebPictureSizes::Fitted into the same box. Because the two modules compute sizes separately, their rounding could differ by a pixel, so the test has to compare the middle copies the way it already compares the small ones. There is a second requirement as well. The page writes the middle copy's width without decoding it, so the width the vips copy actually has must equal the smaller of MediumWidth and the large width.

The Case struct gets a MediumWidth field. Copying the initializer twice and making it eight fields long would be unreadable. Instead, I build the job with a small lambda that takes a name and derives name.jpg, name-maly.jpg and name-sredni.jpg under root, then call it with "vips" and "qt". The std::min in the new check needs <algorithm>. I check the width only, because the page predicts only that; the height follows from the fit, and comparing it with the Qt copy already covers it.

The cases need middle widths that test something. For miod-lipowy at 1600, 800 is wider than its 266-pixel large copy, so the copy is kept as it is. Ser, krowki, pierniki, the rotated obrocony at both sides, and the transparent PNG each get a width below their large copy. That exercises the JPEG shrink on load, narrow sides, EXIF rotation, and a non-JPEG source. Pierniki is a useful one, because its middle width of 90 is narrower than its small box, which is never enlarged. I also add grzyby.jpg at 1600 with a width of 201, chosen so that the middle copy's height has to round; that is where the two modules would most likely disagree.

Elsewhere, both modules export targello_make_web_pictures_v3 in place of v2. The job struct has changed layout, and the new name probably keeps a module built for the old struct from being handed the new one. The module loading test passes a middle target and expects 100 by 71 from the 266 by 188 honey picture. The picture planner names middle copies with an -800w suffix and must keep them from colliding with other pictures' names or with files already in the folder; that has its own test. MediumTarget defaults to empty with braces, so existing jobs leave out the middle copy and still compile without warnings.

This test should pin down three things: that Qt's middle copy has the same decoded size as libvips's, that the libvips width equals std::min(c.MediumWidth, byVips.LargeWidth) in every case including the kept and rotated ones, and that the existing large and small checks still hold.